Reading a comm box's connection state for status, Admin or Location has no dedicated non-blocking entry point. Each caller has to reach into the record itself, and it can stall behind a connect or send. Comm box records need a way to report their mode and, on a device-service connection, whether it is up and the host's admin name and location. The read must not wait on in-flight operations.

The comm box header offers connect, disconnect and request calls, but nothing that reports the connection alone. A shared template, TdcReadConnection, works on any record kind. It takes the state under the leaf lock and acquires a connection use so a lost link cannot free the connection mid-read. It skips the operation lock, queries the client for IsConnected and ConnectionAdminInfo, drops the use, and releases the hold last, because that release may free the record. The printer, hybrid printer, keyboard, barcode scanner and simple serial kinds each get a thin wrapper over it, and the comm box should match.

I only declare TdcReadCommBoxConnection here. Its implementation forwards to the template with peripheral::RecordKind<CommBoxKind>. The header comment says every status, Admin and Location read goes through it, so those callers probably still need a look to route them there. A test should pin down several cases. A null record gives the closed mode with empty texts. A direct-mode record reports its mode without connected being set. A service connection reports connected and the admin texts even while a connect is in progress on the same record.